The code that builds the default text movie, and the helper that gives an effect its start event, each set up a movie or an event field by field. Other editors probably do the same setup as well. When one copy changes, for example the trigger or flag values, or which current-movie fields on the model get updated, the copies drift apart and editors act differently. I want this file to use the shared editor-level setup for creating a movie and a start event. Behaviour must stay exactly the same.

Today `addEvent` creates an event named after the effect with " Event" appended. It copies the effect name, movie name, scene name and scene pointer onto the event, sets trigger 2, event flag 1 and start time 0, and increments `effect.eventCount`. `buildDefaultTextMovie` creates the movie and sets width and htmlWidth, height and htmlHeight, a frame rate of 10 and `movieSetting1` to 1. It clears the overlay scene fields and then updates the model's current movie width, height, frame rate and name. None of this is specific to this file. It is the standard editor setup, so I will call the shared helpers declared in `editors/EditorRecords.h`: `addStartEvent(model, effect, name)` and `createEditorMovie(model, name, w, h, frameRate)`.

Because I'm swapping inline code for helpers, I need to check that each helper does everything the inline code did. `addStartEvent` must set trigger 2 and flag 1, copy the scene pointer and bump `eventCount`. `createEditorMovie` must set both the html and regular dimensions, set `movieSetting1`, reset the overlay fields and update all four `model.currentMovie*` fields. If a helper misses any of these, the text movie will end up subtly different. The movie reference becomes const here, and that is fine because the rest of the function only reads from it. The `fields.*` assignments stay in this file because they are dialog state, not model state.

A test should build the default text movie and check the movie's dimensions, html dimensions, frame rate, setting and cleared overlay, plus the model's current movie fields. It should also add an effect event and check the event name, trigger, flag, start time, scene linkage and the incremented event count, matching the old values exactly.